When a login fails because the password is wrong, the server writes both the password the client sent and the account's stored password into the activity log. Neither should ever appear there. The failed-login entry should still name the user, and it should also give the IP address the attempt came from, which it omits today.

Separately, the login name and the client-info line are copied into log entries exactly as the client sent them. These client-supplied texts should be shown in the same converted, display-ready form as other client text.

Today `RunLoginExchange` reads the client-info line, the login name and the password. It stores the client info raw in `context.ClientInfo` and uses the raw `name` in every log message. The lookup on the worker side copies `found.user->Password` into `AccessCheck::storedPassword` purely so that the failure branch can build a line comparing the sent password with the stored one. That comparison is the only reason the stored password leaves the user object. So the right fix is to drop the `storedPassword` field and its copy entirely, not just leave it out of the message.

The failure line becomes a single `TrFormat` with the user and the peer address. I add the peer because the success line already reports it, and without the password detail the IP is the useful part of a failed attempt. This gives a new translatable string, so the translation tables probably need the new key; I still need to check that. I also leave a short comment saying that no password, sent or stored, goes to the log, so nobody adds one back.

For client-supplied text I pass the name and client info through `ClientText`, the helper in the common texts header that the connected list now uses too. The name is converted once, into `shownName`, for display only. `form.FindUser(name)` and `CheckAccess` must keep the raw name and password, because matching has to happen on exactly what the client sent. I use `shownName` in the already-logged-in, already-connected, connected and failed messages. `context.ClientInfo` is stored already converted, because it is appended to the connected line and probably shown elsewhere. The activity log will also strip line controls from every line as a second layer, but converting at the source keeps other displays consistent.

A test should make a login with a wrong password for an existing account. It should then check that the log line names the user and the IP and contains neither the sent nor the stored password. A second case should use a login name with control characters or non-ASCII bytes. It should check that the logged name appears in converted form and the line is not split, while lookup of an existing account still works on the raw name.